Rendering ignores tempo changes: every beat position becomes a frame at one fixed tempo, so events after a tempo event land in the wrong place. Beats should become frames through the song's tempo map, with the waveform plot still lining up with its own axis.

Today makeMarkers works out samplesPerBeat as 60 × sampleRate / tempo from data_. It hands that to pl3render::frameOfBeat to place each event's marker, clamping the result to zero and skipping anything past frames_. frameOfBeat is about to take a hostcore::TempoMap and a sample rate instead of a samples-per-beat figure. That way the schedule, the session's start frame and the transport all use the same map, and this caller has to follow.

I could build the full map from the events here. But the plot's axis counts beats at the single data_.tempo. Markers that followed tempo changes would drift off that grid. So I build a constant map from data_.tempo and say why in a comment. For one tempo, the new rounding of seconds × rate should give the same frames as before, apart from floating-point noise. A test should pin down that marker frames at a constant tempo stay as they were. Whether tempo events among data_.events should get markers at all still needs a look.